The test helper that builds TIFF files in memory can only write one strip per plane, holding every row, and never writes an Orientation tag. The TIFF reader is about to read pictures in bands of whole strips, checking the page's time between bands, and it places each band differently depending on whether the file's rows run from the top or the bottom. None of that can be tested today. Tests need to build chunky files cut into several strips, with the last one possibly shorter, and files that declare an orientation, so they can confirm the banded read gives the same picture as a whole read.

Today `BuildTiff` writes `planes` strips: one when samples are chunky, `samples` when `planar == 2`. Each strip is `planeBytes` long, RowsPerStrip is always `t.height`, and the offsets are `dataAt + k * planeBytes`. Every chunky file is therefore a single strip. The coming `ReadRaster` bands by RowsPerStrip, rounding the band up to whole strips, so a single strip makes it collapse into one band, which is no different from the old `TIFFReadRGBAImage` call. It also never writes tag 274, so the default top-left orientation is the only case the tests can reach.

I want a rows-per-strip field on `Tiff`, where 0 means all rows, and an orientation field, where 0 means no tag is written. Planar files keep one strip per plane. I don't need them split further, and libtiff's separate-plane strip indexing is beyond what I want to test. For chunky files I compute each strip's row count and clamp the last one to the rows that remain, so a height that isn't a multiple gives a short final strip. Once that produces a list of strip byte counts, the rest follows from it. Tag 279 takes the list as it is. Tag 273 gets the strip count, and RowsPerStrip gets the rows of one strip. The offsets become a running sum instead of a multiplication, because the strips are no longer all the same size.

Ordering matters. TIFF entries must be in ascending tag order, and the code later patches the offsets through `entries[5]`. Tag 274 belongs after 273 and before 277, so I insert it at index 6. That keeps index 5 pointing at tag 273. The size pass that decides what goes outside the IFD already treats 273 specially, so it has to use the strip count too. Otherwise the pixel data would start at the wrong place once there is more than one strip.

For edge cases, `rowBytes` divides by the height, so I guard against a height of zero. A rows-per-strip value larger than the height is treated as "all rows". Since `planeBytes` is the pixel size divided evenly over planes and rows, the test pixel data must describe whole rows.

A test should build a chunky RGB or RGBA picture that is tall and wide enough for the band to come out smaller than the height, probably with respect to `PixelTimeCheck::kPixelsPerLook`. It should use a small rows-per-strip value and a height that leaves a partial last strip. Each row should carry a distinct value so the test can check every row lands in its place. Then the same picture with a bottom-up orientation, such as 4, checks the other branch of `fromTop`. A single-strip and a planar case should confirm that the older files still load as before.